When a month is exported again and one of its files (registries, accounting entries or commitments) is not written this time, for example because the month now has no entries, the older file stays in the month's folder. It then gets sent alongside the new files as if it belonged to them. Stale files must leave the folder, and a file that fails or is cancelled partway must not count as saved.

Right now writeFiles calls the registries, accounting-entries and commitments writers one after another and keeps no record of which ones produced output. AccountingEntriesFile::write returns a bool that is ignored, so a month with nothing to write can leave the previous run's XML sitting in the folder unnoticed. I'll wrap each writer so it records its BaseName when it succeeds. If a writer throws, the wrap calls m_journal.markFileNotSaved on the .xml and rethrows, so a half-written file's rows are never read as written. I'm keeping files aside rather than deleting them so an earlier run's output can still be recovered.

After the writers run, a new private method in ExportRun, setAsideOlderFiles, goes through the three known names. Any name not written this run that still exists gets moved into "anteriores" inside the month folder, replacing an older copy there. If mkpath, remove or rename fails, it throws with a message that tells the user to take the file out by hand. Each move is reported through m_journal.statusOfSetAside. That journal method probably needs adding. Tests should cover a rerun where entries are empty (the stale file is moved and an existing copy in "anteriores" is replaced), a writer that throws (marked not saved, nothing moved), and a rename that fails.